The POS application has no graphical prompts registered for card-payment (TEF) interactions at startup. Till prompts are registered, but TEF flows have no widget-based UI to ask the operator questions or show messages. Wire up a real prompt implementation so TEF dialogs actually appear during sales.

Right now main sets up the general widget prompter through setPrompter and registers WidgetTillPrompts through setTillPrompts before configuring the busy-cursor handler. Nothing comparable exists for TEF. The TEF code probably has no front end to talk to at runtime, or only a fallback, so card-payment interactions have no windows to show.

I follow the same pattern as the till prompts. I add a widget-based TEF prompts class in pos/app next to widgettillprompts.h, construct it on main's stack as janelasTef, and register it with setTefPrompts right after the till registration. A stack object in main lives as long as the application, which matters because the registry probably keeps only a pointer. I also need to write the header and implementation, make sure setTefPrompts is declared somewhere this file includes, and add the new sources to the build. A test should check that once startup has run, the registered TEF prompts point at the widget implementation.